Choosing another language from the title bar's program menu asks to restart and then restarts, even when the choice cannot be saved to software.ini, for example on a full disk. The restarted program then comes up in the old language, and nobody says why. When the language cannot be stored, the program should not restart or switch. It should keep showing its current language, with the menu marks unchanged, and show a notice that names the settings file it could not save, so the user can free space or fix the file.

The language entries in the title menu probably ask for confirmation with an NMessageBox, store the choice through ZDSettings::setLanguage and then restart. setLanguage returns whether the write worked; another test already wraps it in QVERIFY. The menu path most likely ignores that result. A failed write to software.ini therefore still leads to a restart, and the new process reads the old language back.

The fix belongs at the point where the result is known. If setLanguage fails, I stop there: no restart, no retranslation, and the English entry stays checked and disabled as it was. Over the main frame I show a toast built with fileFailureText from the "#IDS_SaveFile_Failed" string and ZDSettings::settingsFilePath(), the same wording the local settings and alias paths are getting.

This differs on purpose from local settings, which still apply for the current run when they can't be stored. A language only takes effect through a restart, so keeping it in memory would create a mismatch: the running program would report one language while the file, and every later start, holds another. ZDSettings::language() should therefore stay "en" as well. I need to check that setLanguage does not update its in-memory value before the write fails.

The test fills the disk with FileSizeLimit(16) only while the action is triggered, and accepts the restart question. It also points the program folder at an empty QTemporaryDir, so a wrongly attempted restart would start nothing and the test would see it. It then pins down five things:
- the visible toast equals the file-failure text for settingsFilePath();
- that text contains "software.ini";
- the stored language is still "en";
- translateText("#IDS_DeviceList") still gives "Devices";
- the English action is still checked.

A scope guard clears the program-folder override afterwards.